The XML loader's behaviour drifts from the server's parser in three ways. First, a document type that declares an entity whose value refers to itself (general or parameter) is probably refused even when that entity is never used, though it should load normally. Second, "<!DOCTYPE" written straight against the name, with no blank, is let through; it should be refused with a clear message at the right line and column. Third, the message for an unreadable encoding vaguely says "the ISO 8859 and Windows single-byte encodings". It should list exactly which encodings are read, so users know what to save in.

The entity handling hinges on how the parser uses the entity lookup callback. Right after it accepts a declaration of an entity with a value, it looks that same entity up to keep its text as written. Our OnGetEntity treats every lookup as a use. So `<!ENTITY e "&e;">` probably looks like a use of e inside its own definition and gets refused, even though nothing in the document ever refers to e. The same goes for a parameter entity such as `%p;` defined as "&#37;p;".

I want to recognise that one lookup and ignore it, without weakening the rest of the reference checks. In OnEntityDecl, for internal general and internal parameter entities, I record the name in a new ParseState field, justDeclared. Parameter entities get a leading "%" because they live in a separate namespace from general ones. A helper, JustDeclared, compares the next lookup against that record and clears it whatever the outcome, so only the lookup immediately following the declaration is excused. Clearing it every time matters: a stale record must not excuse a later real use.

The missing blank is a different gap. The parser reads a name straight after "<!DOCTYPE" whether or not a blank separates them, so OnInternalSubset never learns of the mistake. I can inspect what the parser has already consumed: input->base up to input->cur, finding the last "<!DOCTYPE" and checking the character after it with IsXmlBlank. If the input is missing, the keyword is not found, or nothing follows it, I assume it was spaced rather than refuse on a guess. When the check fails, I refuse as not well-formed before checking the name or any external identifier, so the blank error is the one reported.

The encoding message is produced elsewhere, and its wording is the user-facing contract. The tests should spell out the full list: UTF-8, UTF-16, US-ASCII, ISO 8859-1 to 8859-9, 8859-13 and 8859-15, Windows-1250 to 1257 but 1255, and KOI8-R. Both the unknown-encoding case and the Shift_JIS case need the new text. The doc comment on LoadXmlFile is worth refreshing at the same time, so it says the loader follows the server's parser.

The tests should pin several things. A doctype declaring both self-referring entities, never used, must still yield the monitor value "x". A doctype with no blank after the keyword must be refused at line 1, column 26 with the new message. I also want a guard next to the new state: an undeclared parameter entity `%p;` followed by an ATTLIST whose default uses an undeclared `&e;`. That must still be refused at line 1, column 69 as an undeclared entity, so that neither justDeclared nor the existing undeclaredParameterEntity flag swallows the refusal.